When the city shader is being live-edited, a bad shader can write transparent or not-a-number pixels, or nothing at all. The last frame then shows through or blends into the output. Each rendered frame should start from a clean black target, with no leftover image and no blending. The city shader swap should also stop relying on a cast of slot 0.

Right now Stage::Render begins texture mode on the target and has the selected scene draw straight into it. Nothing is cleared and blending stays enabled. A shader under edit that writes alpha below one, writes NaN, or discards everything leaves the previous frame visible or mixes it in. I'll clear to black and disable color blending around the draw. Before re-enabling blending I have to flush the active batch with rlDrawRenderBatchActive, or the scene's batched geometry would be drawn with blending back on. The header comment on Render should then say that the target is cleared and drawn without blending.

UseCityShader currently does a static_cast on scenes[0], which rests only on the comment that MakeScenes puts a City there. I'd rather build the City in the constructor, keep a typed City* next to the SceneTable, and move the owning pointer into slot 0. The header then needs scenes/city.h. This assumes SceneTable is a fixed array that can be indexed after default construction, which is worth checking. A test should render a scene that outputs transparent pixels and check that the target reads back black, not the prior frame.